The non-scrolling fixed window builds its "content at the top, on the scheme's ground" wrapping inline, so no other window or picture can share it. Other windows and frozen pictures are also sized up to whole device pixels, and their leftover sliver should show the scheme's ground too, not the desktop's palette or a clear. That wrapping should be written once and shared.

Today, when `scrolls` is false, `FixedWindowContent::body()` puts the content in the ideal-size environment, frames it to `initialWidth`, and then inline adds a frame with `maxHeight` infinity and top alignment plus a rectangle fill of `Color::windowBackground()`. The comment there says why: the window's height is the content's height rounded up, so the last part of a pixel has to show the scheme's ground. The presenting code backs views itself, and it is now measuring the covered pixels and framing to them so the ground fills the whole rounded-up picture. The same reasoning applies wherever a window or picture is sized up, so I'm pulling the frame-and-fill step into a free function, `onWindowGround(ui::Node)`, declared in the header with a comment that covers both windows and pictures.

The non-scrolling branch then just wraps its environment-and-width-framed content in it. The order of the modifiers and the fill stay exactly as they were, so output should not change. The scrolling branch keeps its own layout. A test should check that a non-scrolling fixed window, given a height taller than its content, keeps the content pinned to the top with the window background filling the rest.